Cut-connection reasons need an "overflow" reason, for when the whole service is full and one connection is given up to make room. Tests and operators also need to read a metric's total across all its series, including figures absorbed from other processes, without parsing the rendered text.

Today the registry only offers render(), which writes every family in the Prometheus text format with the absorbed figures added in. Reading the total of something like connectionsCut means parsing that text. I want a const sum(name) on the registry that adds up every series of a family, absorbed figures included, and returns 0 for an unknown name. Returning 0 rather than throwing suits counters that have not been touched yet. It should probably reuse whatever merge render() does with the absorbed figures, so the two never disagree.

The HTTP front is changing its admission. When the service as a whole is full it now gives up a connection of the client holding the most, so the comment on connectionsCut's reasons gains "overflow" after "draining". I still need to check that the front actually uses that label. A test should fill the service, confirm that sum("…connections_cut…") rises, and confirm that sum on an unknown name is 0.